Record writers outside the record class that write field types the class has no writer for (money amounts, doubles, lists) cannot reach the class's own field rule. They keep a private copy of it instead: skip an unmodified field when only pending fields are wanted, otherwise write the id and clear the modified bit. The two copies can drift apart. There should be one rule, shared by every writer.

In the record class header, BeginDispatchField sits in the protected section. It carries the exact field rule that the public WriteDispatchPoint and WriteDispatchString writers follow. Because it is protected, the free helper functions that write money, doubles and lists cannot call it. They carry a local BeginField instead, which repeats the check through IsFieldModified and ClearFieldModified and writes the id with WriteDispatchRaw16. I will move the declaration into the public block beside the other WriteDispatch writers. I will also rewrite its comment so it says that it is the rule those writers follow and that it exists for writers of further types. The free helpers can then call record.BeginDispatchField and drop BeginField.

Making the helpers friends would tie the class to one file, and keeping the copy is what causes the drift. For money, the amount is an int, so WriteDispatchMoney can call WriteDispatchInt directly. It should still produce the same bytes as before, which likely needs a check. A test should pin down that, with pendingOnly set, an unmodified money, double or list field writes nothing. A modified one should write its id and value and then read as unmodified.